Today the query program takes exactly one server and refuses more than one. Users want to check many servers in one go: several named on the command line, or all the servers that the masters list (with --master, and --game to pick the game). For each of these they only need the server info. The result should be a quick overview of many servers from one command, not one run per server.

RunCommandLine switches on the parsed action. It prints help, the version or the refusal, and for a query it builds a QueryTool and runs it in its own QEventLoop. It waits on the Finished signal and returns the status from it. When that status is ExitBadArguments it adds the usage text. The parser now produces a Sweep action with its own SweepOptions, so this function needs a branch that drives a SweepTool the same way. Rather than copy the loop, connect, Start, "exec only if not yet finished" sequence, I'll move it into a small template Run helper that works for any tool type with a Finished(int) signal and a Start method. The check on the status before exec still matters. A tool can finish synchronously inside Start, and then the quit has already happened before the loop runs, so exec would never return.

The Sweep case returns Run's status directly. Unlike the query path, it does not append the usage on ExitBadArguments, because bad sweep arguments are already refused during parsing. The query path keeps its behaviour, using a plain int status. The parser tests cover the new argument forms and refusals. An end-to-end test of a sweep exit status would probably be worth adding as well.